When a thread asks for the user-interactive class, the host returns only a text description for the log. The engine cannot tell whether it actually got real-time scheduling, or how long it may run without blocking before the kernel signals the process. It needs both facts so it can keep real-time threads inside that limit.

Today Host::set_current_thread_user_interactive returns sys::describe of whatever sys::raise_current_thread granted, as an optional string. The free function passes that through, and the simulated host returns nullopt. Callers that want to know whether the thread ended up under SCHED_FIFO would have to parse prose, and the RLIMIT_RTTIME budget is not reported at all. That budget matters more now, because the raise path may lower the process's RTTIME limit to satisfy RealtimeKit. I'll return a ThreadClassGrant holding the description, a realtime flag taken from grant.kind, and run_limit_ns from sys::realtime_run_limit_ns. The limit is filled in only when the grant is real-time, and it stays empty when the limit is unlimited.

The new struct has to be declared in the hal header, and every override must change with it. SimHost keeps returning nullopt unless real_thread_classes is set, in which case it forwards to the base. Existing callers that log the string probably need to switch to .description; that still needs a look. A test should check that a real-time grant carries a run limit and that a nice-level grant has realtime false and no limit.